The early-reflection lanes search again, on every chunk of every call, for the stretch of each tap line that their tap sums can run through without wrap tests. The line only moves on between chunks, so that repeated search is wasted work. The lanes should reuse what they found while it still holds, with output bit-identical to the scalar loop.

Today runTapSums fills stack arrays of kMaxLaneTaps pointers through TapSums::fit, which calls fitTapRun on every chunk. Between two chunks the line position only moves down. So a run found earlier stays valid, with every tap's group shifted by the same number of floats and the room that many groups smaller. I'll give each side a memo that lives in earlyref_f and is handed through EarlyLaneState by reference. fit() will reuse the memo only when all of these hold: the room is positive; buffer, size and group width all match; and the move is non-negative, a whole number of groups and less than the room. Otherwise it refits with no bound beyond the line's and returns the smaller of maxGroups and the room. The stack arrays go, and the kMaxLaneTaps bound probably moves next to the memo, since precomputeTapOffsets still asserts against it.

Loading new offsets can keep the same buffer and length, so precomputeTapOffsets must clear both rooms. The group-width check covers an instruction-set switch. I'll turn runsAllowed into a template argument chosen once per lane call, because holding it in a variable makes GCC spill the loop bounds. Tests should pin down that scalar bits survive whatever happens between calls: pattern reloads, room changes, clears, path switches, scalar calls and runs being forbidden, across short and long call lengths.